When a column formatted as a number receives a text value with more digits than a number can hold, the output file silently gets zeros instead of the value. Such values should be refused with an error naming the column, the way too-wide values already are, so bad data is never written unnoticed.

The test file already has a table of refusal cases. Each case gives a column width, decimals, a value and a fragment the error message must contain, for example "não cabe" for overflow and "sinal" for a sign with no room. The gap is a string value: the number formatter parses it into a TKxDecimal, and with more than 18 significant digits it probably overflows and ends up written as zeros. I plan to count significant digits in the text, skipping leading zeros, and refuse above 18. The message should say "18 dígitos" and name the column through Descricao(). I prefer an explicit count over trusting the parser to report overflow, because the parser's behaviour there is what fails today.

The tests need a width of 25 so that width never triggers first, and they must assert the "18 dígitos" text. I'm adding two cases. One is a plain 19-digit string. The other has 22 digits with a comma and two decimals, which shows that a value with decimals is refused too.